The test support helpers can only set up a workspace with photos. That leaves no easy way to write tests for opening a photo document, because such a document also needs hairstyle pictures in the style folders. The program's message boxes and open-file dialog would also block or need a person at a headless test run. I want the shared test support to put sample hairstyle pictures into a given folder and type. It should also capture every message the program shows, answer its questions, and supply a chosen file for the open dialog. Document tests can then run unattended and check what the user would have been told.

Today the workspace helper creates the folder layout and writes single-colour photos into Photos, and that is all. The new document tests need hairstyle GIFs named like "1.GIF" under a style folder and type. The document code looks these up through the hairstyle library. The tests also call CreateDocument, and that path can raise error, information and question boxes and can open a file dialog. Without a hook, a test would hang or would have no way to check those messages.

For the hairstyles I paint a white image with a filled ellipse, inset by an eighth of the width on each side and a quarter of the height at the bottom. That gives something visibly non-uniform for overlay and snapshot checks. I make the folder/type directory with mkpath and save the image through the program's own GIF writer rather than QImage::save, because Qt may have no GIF write support. The QColor include moves to the header, since the default colour argument needs it there, and QPainter comes in here.

For dialogs I use a recorder object that installs responders on the program's Dialogs component while it lives. It sorts messages by kind into errors, informations and questions. Errors and informations return false, and questions return a configurable answerYes. For open-file requests it counts the calls, remembers the initial folder, and returns nextOpenFile, where an empty value means Cancel. The destructor must reset both responders to empty so later tests fall back to the normal behaviour. Tests should check the error text reported for bad photos and the folder the open dialog starts in.